Opening a large file is slower than it needs to be, and reading the file is part of that cost. ReadFile copies every chunk it reads a second time before the data reaches the caller, and it calls read many times even when the file's size is known. I want a whole file read with as little copying and as few system calls as possible. Its results must not change: the size limit, the tooLarge and leftOver flags, head mode, and files that grow or report size 0.

ReadFile reserves a string of min(st_size, maxSize) and prefaults it with PopulateForWrite. It then reads 64 KiB at a time into a stack buffer and appends each chunk. So every byte is copied twice, and a file of several megabytes takes one read call per 64 KiB. I will read directly into the string instead. I size it to st_size + 1, capped at maxSize + 1 (or at maxSize when maxSize is the size_t maximum, so the sum cannot overflow). For a file whose size is reported correctly, one read then fills it, and the next read returns 0 into the spare byte, with no second buffer. When the string fills up, because the file grew or reported 0 the way /proc files do, it doubles, starting from at least 4096 and never passing the limit. At the end I trim it to the count actually read. Resizing value-initializes the bytes, but PopulateForWrite touches those pages anyway, so I accept that.

The limit logic has to behave exactly as it does now. Once more than maxSize bytes have arrived, a non-head read reports tooLarge, and a head read keeps maxSize bytes and sets leftOver. The guard that fires when the buffer is full at the limit only covers the unbounded case. Tests should cover an empty file, a file of exactly maxSize bytes read whole, a file of maxSize + 1 bytes (tooLarge, or leftOver with head), and a file that reports size 0 but has content.